The name list in the new-patient screen comes out in code-page order as the user types: capitals first, then lower case, then accented capitals. "Érica" ends up last and "JOSÉ" lands before "Joana". Names should appear the way a Portuguese reader orders them, ignoring letter case and accents.

Today the filtered names keep the order the database stores them in. The comment in the related search test says as much: code-page order, with capitals, then small letters, then accented capitals. So with nothing typed, the list reads "Ana Jo", "JOSÉ", "JOÃO D'ÁVILA", "Joana", "jonas", "Érica". That is byte order, not alphabetical order. I could try to fix it with the query's ORDER BY, but that hangs on the database's collation, which I can't count on. Ordering in the application with a Portuguese-aware, case-insensitive comparison is probably more dependable, and the other search screen should be handled the same way so the two agree.

The expectations in filtraAoDigitar_data need updating. With nothing typed the order should be "Ana Jo", "Érica", "Joana", "JOÃO D'ÁVILA", "jonas", "JOSÉ". With "jo" typed it should be "Joana", "JOÃO D'ÁVILA", "jonas", "JOSÉ". These rows pin down the hard cases: "Érica" sorts as a plain E, "JOÃO" compares as "joao" and so falls between "Joana" and "jonas", and mixed case doesn't group names together. The single-match rows stay as they are.